Edits made in the hidden property list of the conversion dialog go nowhere today: changing a value does not reach the selected task or the current profile. Changes should be stored in the first selected task's own settings, or otherwise in the current profile's settings. The template-driven control builder should also accept checkbox controls.

In CCorvaneDlg::OnInitDialog I fill m_wndPropList, colour its static-text children dark red and refresh it. Nothing listens for its change events, so an edited value never reaches a task or a profile. I'll attach the handlers right after that refresh with a BindPropListEvents call. Binding there means the grid is already populated, so setting it up does not fire changes into an empty model. OnPropertyChanged routes the value to the first selected task's own tree, or else to the current profile's tree. Binding in CreateControls instead would run before the list exists.

Other dialogs will need DlgControlKind::CheckBox, which is a new enum value. The switch in CreateControls should name it explicitly. For template 102 that case is a no-op, because that template has no checkboxes. A test should check two things: an edit with a task selected changes only that task's tree, and with no task selected it changes the profile's tree.